The landscape scanner keeps a separate one-bit-per-cell map of visited cells for the whole store, next to the 16-bit cell codes it already builds. The flood fill checks and sets its marks in that map, and the row-major scan also reads it. So each step touches two separate arrays, and every scan allocates an extra store-sized buffer. I want the scanner to stop needing that second map, so that large rasters use less memory and the fill touches less memory per cell. The patches, patch ids, contiguity and edge measures must stay exactly as they are now.

Right now ScanLandscape allocates a CStoreBits sized to store_rows × store_cols bits, as well as the m_Codes array of uint16_t codes. FloodFillPatch gets the raw words as `seen`. It sets the seed's bit, and its `queue` lambda tests and sets a neighbour's bit with a branch-free mask. The row-major scan skips marked cells a word at a time, using `__builtin_ctzll` on the inverted word. Each cell the fill visits already loads its code, and then the fill makes a second, separate access to the bitmap for every neighbour it considers.

The codes have room to spare. Bits 0–7 hold the like-neighbour mask. Bits 8–15 hold the index of the side multiset, and there are only 126 of those, so the index is always below 128 and bit 15 is never used. I can keep the filled mark in that top bit (a `kFilled` of 0x8000). Then the neighbour's code and its mark are the same halfword. The fill writes to the array it already reads from, and the bitmap goes away completely, along with its allocation and the `seen` parameter.

A cheaper option might be a byte-per-cell map or some other packing. But any separate array keeps the second memory stream, and a byte map would cost more memory than the bits. Folding the mark into the codes is the only option that removes both. The cost is that the scan loses its 64-cells-at-a-time skip. It becomes a plain per-cell test of `codes[row_pos + c] & kFilled`. That read is sequential and in the same array the rest of the loop is near, so I expect it to be cheap. I accept that.

Correctness depends on every reader that wants the side multiset masking off the new bit. In the fill, `table.Packed` must take `(code >> 8) & 0x7F`, not `code >> 8`. Otherwise a cell marked before it is popped, which is every queued cell, would index past the table. `kContiguity[code & 0xFF]` already ignores the high byte. The fill reads `codes` and writes through `marks`, and both point at the same buffer. I'll comment that so nobody later treats them as non-aliasing. I should also grep for any other consumer of m_Codes or `code >> 8` elsewhere in the file. The codes must all be computed before the scan begins, and nothing may rewrite them wholesale afterwards, or the marks would be lost. That needs a check in the step that builds them. The seed must get its mark before anything is pushed, as it does today, so a patch never re-queues its own first cell.

The scan's skip still has to be correct on cells the fill marked in later rows. Since every queued cell is visited before the fill returns, a marked cell always belongs to a finished patch, so skipping it is right. The `queue` lambda keeps its branch-free form. It ORs `go << 15` into the mark, and `go` is 1 only when the neighbour is like and not yet filled. The stack top is still written unconditionally and kept only through `sp += go`. The CodesRelease guard frees m_Codes as before, so the marks go with it.

Tests should pin down that results are unchanged. That means patch count, patch ids in the id layer when write_ids is on, class indices, contiguity, and the packed side sums. They should cover both 4- and 8-neighbour rules. I want rasters wider than 64 columns and with regions not aligned to 64, since the old word-skip handled those boundaries. I also want a snake-shaped patch that is reached again in later rows, so the scan must skip cells the fill marked earlier. Finally, a case where a cell's side multiset index is near the top of its range, to catch a missing mask on the high byte.